Loading the MapInfo zone list opens MapInfow.prj with a plain stream and no check on what kind of file it is. If that path is a directory, pipe or device, the read can fail oddly, block, or never end. The zone list should load only from an ordinary file. This check should match the other file readers in the project.

Right now BuilderModel::LoadZoneList opens MapInfoDir + "MapInfow.prj" through std::ifstream in binary mode. It returns early only when the stream fails to open, then parses lines from that stream. Nothing checks that the path is a regular file, so a FIFO or device named that way could hang the parse. Several other readers are being moved onto a shared plat::ReadRegularFile helper: the standalone zone loader, strip tables, transfer files and text blocks. I want this loader to behave the same way rather than add its own stat check.

I read the whole file into a string with ReadRegularFile and return early when it refuses. The rest of the function expects a stream, so I wrap the bytes in a std::istringstream and leave the line parsing alone. That means swapping <fstream> for <sstream> and including platform/regular_file.h. A test should check that a missing file, and a directory at that path, leave the lists untouched. It should also check that a real file still fills ZoneNames and ClauseList as before.